The session asks the user two yes/no questions that can end it: whether to log on without encryption, and whether to list messages when the server reports "EXPIRE 0". Each question repeats the same steps by hand: pause the reply time-out, ask, bail out if the connection dropped meanwhile, and on "Nein" log a note and end the session quietly. The copies can drift apart, for example if one gets a fix the other misses. Both questions should keep behaving exactly as they do now, but share that behaviour so it stays the same for both and for any later question.

Today `AllowPlainLogOn` and `AllowListingDespiteExpiry` each run the same sequence. They call `timeout_.StopReplyTimer()`, then `prompts_.show` with `Prompts::Icon::Question` and `Prompts::Buttons::YesNoDefaultNo`, and return false if `connectionOpen_` has gone false while the dialog was up. On any answer other than `Prompts::Answer::Yes` they log an info line and call `endByChoice` with a status text, then return false. Only three things differ: the question, the log text for a refusal, and the status text passed to `endByChoice`. The explaining comment about the user taking as long as needed sits only on the plain-logon copy, which already shows the drift I want to prevent.

I'll pull that sequence into one private member, `askToGoOn(question, refusedInfo, refusedStatus)`, returning true only on "Ja" while the connection still stands. What happens after a "Ja" stays with each caller, because it really differs. The plain-logon path records `PlainLogOnConsent::Allow(host, port)` and logs the clear-text note. The expiry path logs that listing is allowed. I considered passing the "yes" work in as a callback so the helper could own the whole exchange. But that buys nothing for two callers and hides the different consequences behind a lambda. Plain strings in and a bool out read more directly at each call site.

Order matters and must be kept exactly. The reply timer stops before the prompt, so the server's silence during a long-open dialog isn't treated as a time-out. The `connectionOpen_` check comes before the answer is looked at. That way a connection that closed during the dialog returns false without logging a refusal and without calling `endByChoice` on a session that is already over. Only a real "Nein" (or anything not "Ja") takes the refusal path. The default button stays "Nein" for both questions. I'll move the comment onto the helper and extend it to say what "Nein" does and when true comes back, so the behaviour is documented once.

The message texts have to come through unchanged. The plain-logon refusal log and status, and the expiry question, refusal log and status, are passed as literals at the call sites. Only the line wrapping of the long expiry question and of its refusal log changes. The declaration goes into the class's private section next to `writeCommands` and `endByChoice`, with the same `const QString&` parameters. No other caller needs touching, though a later confirmation question would probably use the helper too.

Tests should pin the shared contract through both questions. "Ja" lets the session continue: the log-on is sent, or the listing starts. "Nein" ends the session with nothing more sent to the server and carries the matching status and log line. A connection lost while the prompt is open yields false with no refusal logged. The reply time-out must not fire while the question waits.

Alongside this I'm tidying the pipelining tests, which repeat the same log-on setup in several places. There, a mailbox with `PIPELINING` is connected and fed the greeting, CAPA, the two "+OK" replies and optionally the STAT answer. A small `logOnAhead(rig, messages, stat)` helper replaces that setup. Each test then injects only what is specific to it, such as the "-ERR" to STAT or the cut-off TOP reply. `windowIsBounded` and `statRefusedWalksOneAtATime` pass `stat` as false so they can check or answer STAT themselves.